When a command file or script asks to print the workspace, nothing happens: the command executor has no way to reach the print dialog from the main window. Scripted printing should print the workspace as the Print menu item does, so automated runs can produce printouts.

ConnectMainWindow wires the executor's handlers to the form: flashcard indicators, progress messages, the word-building game, grid import and export, and layout dialog resets. It probably leaves the executor's print handler unset, so a print command from a script has nothing to call. The fix is to assign ExecutorHandlers.PrintWorkspace to the PrintWorkspace function from dialogs/PrintDialog.h, and include that header. It needs no lambda around the form, because PrintWorkspace is a free function, as ResetLayoutDialogs is.

Other work goes with this. The print and page-setup dialogs join the option dialogs that PlugCommandDialogs plugs in. DialogOpener gains DialogNow, so a dialog that depends on the board size can be built when it opens. The board dialog colours are reset at startup. A test should run a print command from a command file and check that PrintWorkspace is called. I still need to check whether PrintWorkspace's signature matches the handler's type exactly.